The main window talks straight to the screen model. It calls its event handlers by hand, and it does its own mouse and key translation inside the window class: telling a click from a drag, finding which frame a click hits, and building key modifier codes. Because of this, a learner's session can't be driven the same way from tests as from the real window, and the input rules can't be checked without building the whole window. The window should drive one session object through the same verbs a test uses. The behaviour the learner sees must stay the same.

Today MainWindow holds a MainScreen& and calls its methods directly: start, openEntry, pressArrow(i), pressResult(i), leave, closeExplanation, showProgress, showAbout and recordRead. It also passes form_ and form_.dialogs into ShowPrompts and QueryClose. On top of that it owns the input logic. termMouse keeps a termPress_ record and turns press, move and release into lift, drag, tapTerm or letGo. boardMouse and frameAt decide between tapFrame and tapBoard. termKey maps a key through TermLabelWidget::keyCode and a local shiftCode. Tests can't use any of this without a window, and the screen model mixes state with the verbs that drive it.

I'll build the window from a Session instead. It keeps form_ as session.screen(), because the bindings, the tab order and the control lookups still work on the screen's controls. All verbs go through session_. The buttons become session_.press with a Button value. The arrows are matched through form_.arrows[Arrow::Next] and [Arrow::Previous] rather than by looping over indices. The result buttons use static_cast<Button>(i), which only works if the enum puts the results first in screen order, so I have to confirm that in the Button declaration. Quit, progress, about, open, start and recordRead each map to their session verb. ShowPrompts and QueryClose take the session alone, since it can reach its own dialogs.

The mouse and key translation moves into a TermInput member. It gets the session, the window, and a callback that routes every verb through MainWindow::run, so each input still syncs the widgets and shows any boxes afterwards. Calling the session directly would skip that sync, which is why I pass run in rather than letting TermInput work on its own. The term labels, the board labels and the window's own mousePressEvent and mouseReleaseEvent now hand off to input_. The focus-out rule, which puts a carried term back when its label loses focus, becomes input_.termFocusLost(index). Members are set up in declaration order, so session_ has to come before form_ and input_ in the header. input_ only stores the reference to *this, so handing it over during construction is fine as long as it touches nothing in its constructor.

TermInput needs two things from the window, and I'll make both public. The first is reapply(control), which marks a binding's applied look invalid so the next sync rewrites the widget in full; a label that was dragged needs its term shown again. The second is dragging(), which forwards the input's state. While I'm here I'll rename the list's Items to Entries to match the control, and rename the leftover item variables to term.

The edge cases must carry over unchanged. A press with a second button held makes no click. A move smaller than QApplication::startDragDistance() does not start a drag. A release counts as a click only when no drag began on that term. A board click needs both press and release on the same frame, or both outside every frame, with a visible frame or its caption counting as the frame. The modifier code stays Shift 1, Ctrl 2, Alt 4. And the destructor's ended_ guard still has to stop a focus-out during teardown from syncing a half-destroyed window.

Tests should pin down several things: the Button index cast for each result button; click versus drag at the drag-distance threshold; that a second button turns a click into a drag; frame versus board taps, including press and release on different frames doing nothing; that a carried term goes back when focus is lost; and that a hidden list empties its entries and gets them back before it shows again. The learner tests can already drive Session directly with owned ports.